Every CLI test file carries its own private way of launching tavro-cli and reading numbers out of its JSON output, and the copies have drifted apart. Some merge stderr into stdout, one keeps them separate, some run in a chosen folder, and the JSON readers disagree on spacing and on what a missing key does. The sun command tests should use the same shared helpers as the other command tests. JSON values should be read from standard output alone, and the existing checks on exit codes, text and one-line errors must keep passing.

The sun tests define their own CliResult with an ExitCode and an Output string that holds stdout and stderr together. RunCli builds a shell command that quotes TAVRO_CLI_PATH, adds the arguments and "2>&1", reads the pipe through popen, and maps the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. It does not change folder, so the program runs in whatever directory the test binary starts in. JsonValue looks for "key": with no space required, skips any spaces, and parses with from_chars. A missing key gives NaN, and EXPECT_NEAR or isfinite then reports the failure.

The datafile, precise and ephemeris tests each have a near copy of this. Two of them use popen with stderr merged and cd into a folder. The third uses std::system with stdout and stderr redirected to files in a scratch folder and returns Out and Err separately. Their JSON readers expect a colon followed by a space and call ADD_FAILURE when a key is missing. Four small helpers that differ in capture, working folder and failure reporting are harder to keep aligned than one, and a change to the CLI's output is probably caught differently depending on which file runs into it.

I am moving all of these onto a single header under tests/cli. It is modelled on the variant that keeps the streams apart. The run result has Exit, Out and Err, plus an Output() accessor that joins them, so the existing "everything the user saw" assertions still read naturally. RunCli always takes a folder. The sun tests pass "." to keep running in the current directory, since none of them touch data files. JsonValue and JsonDouble come from the same header. I keep separate capture rather than building on the popen version because it loses nothing: anyone who wants merged text calls Output(), and JSON parsing can look at stdout only.

In this file the JSON checks will read from result.Out, because a stray warning on stderr should not be able to break a value lookup. The text checks, the help check and the usage-error checks go through Output(). The one-line rule deserves care. It asserts that the first newline in the combined output is the last character, so it depends on how Output() joins the two streams. That holds when usage errors write only to stderr and nothing to stdout, but the helper's joining still needs a look to be sure it adds no separator. The shared JsonDouble probably expects "key": with a space, which the other commands emit. The sun JSON has to match that format, or the lookups will fail, possibly through ADD_FAILURE rather than a NaN.

The other three test files switch to the shared names as well. The precise tests keep a thin local RunCli that creates an empty TScratchFolder and forwards to the shared function, so they still run without data files nearby. The sys/wait.h includes and the local structs go away, and the build needs the new header on the test include path.

I am not adding new tests here. The existing ones should pass unchanged against the shared runner. The values that must stay pinned are the JSON fields for 2015-01-01 to within 1e-6 and the Carrington rotation 2158 exactly, the labelled text lines for 2015-06-21, finite values at years 1 and 9999, exit 0 with the usage line on --help, and exit 2 with a single line naming the offending argument for each bad input.